Removing HTML from a page walks the whole text twice: once to delete script blocks, then again over what remains to delete style blocks. On large pages this second full scan is wasted work. I want both kinds of block deleted in one scan of the page, with output exactly the same as the regular-expression chain gives today. That includes awkward pages where deleting a script brings the pieces of a style tag together, such as "<sty" and "le>" on either side of a script, and pages where a script is never closed.

Right now deleteScriptsAndStyles calls deleteBlocks twice. The first call finds each "<script" with lanes::find, then finds the "script>" after it, and compacts the text into out. The second call does the same over the compacted text with "<style" and "style>". Each call starts its search from the beginning, so every page is scanned in full twice, even though the two scans look for the same leading pair.

Both openings start with "<s", and lanes::find searches on that pair. So the script search already stops at every "<style"; it rejects it only because it does not match "<script". I plan to give lanes::find an overload that takes a callback, called at each place where the pair is found but the needle is not. The existing five-argument form will forward to it with an empty callback, so other callers keep their behaviour. In deleteScriptsAndStyles, that callback checks for "<style" and records its position in out, which is w + at − done, because that stretch gets moved to w. After the script deletions, style blocks are deleted only at those recorded places, in order. A place that falls inside a style block already deleted is skipped. If one style has no closing "style>", no later one can have one, so the loop stops there. This keeps to one scan. A separate style scan that ignores what the script pass found would be simpler, but it would only reorganise the same second pass.

The recorded places can miss some styles. When a script block is deleted, the text on either side is joined, and a "<style" can span the join, as in "<sty<script>x</script>le>". It can even span two joins, as in "<st<script>1</script>y<script>2</script>le>". So I note each join point in out. Around each one, I check the five positions before it for a "<style" that fits within n. The final length also goes on that list, because the last units of the page are probably not all reached by the script search. That tail needs a test of its own. If a script has no closing, the loop breaks, and nothing from that point on has been scanned for styles. There I look for every "<style" from the script's start with a plain find, because that text is kept as it is. Positions come from more than one source, so I sort them before deleting.

The style pass compacts in place, within out, so it moves text only when w differs from done. The script pass still skips the copy when nothing has been deleted yet. I need to check that reading six units at a "<s" reported by the callback stays within n. Probably it does, since the callback fires only where the longer needle "<script" would fit, but the guard in lanes::find still needs a look.

Tests should cover these cases: a style opening joined by a deleted script, one joined across two deleted scripts, a style closing joined by a deleted script, and styles after a script that is never closed, which must leave "<script x " in place. The random comparison against the regular expressions should also get "<sty" and "le" as pieces, so that joins show up often.